The kitchen-display strip printer builds its own SQL inline. It chooses the open lines for an item and port within a round-number range, groups and totals them, subtracts deleted units, and stamps the printed lines with the slip number. The other kitchen and order slip printers do the same against the connection. Each one assembles and binds queries in its own way, so the rules for which lines belong to a strip are scattered and hard to check or test. The printing code should only lay out the slip, the database reads and the marking should live in one shared place, and the printed output and line marking must stay exactly as they are.

Right now `PrintKDSitem` relies on a local `selection` helper. It appends the bound values and returns a FROM/WHERE fragment over ORDERI. The fragment keeps lines that are open (OPDate IS NULL), whose RNo falls between the begin and end numbers, with the given ItemName and KPort, whose first character is not '^', with an empty KSMark, an empty UpdDate and a positive Qty. The function uses that fragment three times. The first is a grouped `SUM(Qty)` over `kGroupCols`, ordered by the same columns. The second runs once per group: it selects DelMark with an extra `Remark = ?` and adds up `Val` of each value. The third is an UPDATE that sets KSMark, made by cutting " FROM ORDERI" off the front of the fragment with `mid`. That string surgery works, but it is fragile, and nothing but this file knows the rule for "lines of a strip".

The other kitchen printers have the same problem. The pass list, the rush/fire slip and the port slip each call `requireConnection()` and write their own statements. I want all of these reads and writes to go through one kitchen round reader header, so each printer only asks for data by meaning. For this file that means three calls. One returns the grouped rows for a range, item and port. One returns the deleted units for a remark in that same scope. One marks the strip's lines with the slip number. Afterwards the file no longer needs `data/connection.h`. I could keep `selection` as a local helper and only tidy up the UPDATE, but that still leaves SQL in the print path, and it doesn't match what the sibling files are doing.

The conditions have to move across without any change: the '^' test through `sqlLeft`, the COALESCE/CAST check on UpdDate, the KSMark test that treats NULL and empty string alike, and the group columns together with their ordering. The deleted-units query currently matches the group only by Remark, not by all of the group columns. I will keep that exactly as it is, so the printed quantities don't shift because of this refactor. Whether that narrow match is intended is worth checking separately. DelMark is read as text and converted with `Val`, and the reader should return the same numeric sum.

The control flow in the function stays put. I take `begin->first()` and `end->first()` once, into `first` and `last`, and pass them to all three calls. An empty group set still returns true before a kitchen number is taken. Marking still happens only after the document has printed without error, and `ksMark` is set from the same number. I'm assuming the reader signals failures as `QdxError`, so the existing catch still discards the open document and logs. That needs a check when I write the reader.

The reader's header has to declare these functions next to whatever the pass list, fire and port slip files now call. That includes order header reads, area remarks, port rows, rush items and line streams. The build files may need the new source listed. The include for `kitchen_numbers.h` and the rest stay where they are.

A test against a small ORDERI table should cover the selection rules. Lines outside the RNo range, on another item or port, closed, starting with '^', already marked, updated, or with zero quantity must all be left out. Grouping should sum Qty for each distinct set of group columns, in sorted order. The deleted-units sum should add up DelMark for matching remarks. Marking should stamp only the selected lines, leaving already marked lines and lines outside the range untouched, and a second marking over the same range should find nothing left to stamp.